The demonstration network is only ever exercised through the simulator plug-in. Nothing checks, from the application side, that the same network served by the Modbus simulator works through the ordinary menu commands. Those commands are searching and importing equipment (which reads each unit), writing the network, and setting the clocks. A regression in the Modbus path, or in how the dialogs drive it, would go unnoticed. I want an end-to-end check that the demonstration network behaves the same over Modbus, including that a clock correction really reaches the simulated device. It must stay reliable on a slow, loaded machine.

The application-level Modbus tests in this file connect to a simulator child process and check raw block writes against the backing file. They never go through the search dialog, the operations dialog, or the network-wide write and clock commands. So the path a user actually takes, from Procurar through import to Escrever and Relógio on a Modbus network, has no coverage. Right now only the simulator plug-in is used to demonstrate that path.

I plan one more test that copies the demonstration file (Interfaces/simulador.xml) into the temporary home and makes it owner-writable. It then starts the simulator on it, builds a Modbus network with the existing redeModbus helper and connects. Unit 5 in that file keeps its identification to itself. If it answers, its row would never fill in an id and the search wait would be ambiguous. So I start the simulator with --mudo 5 and expect exactly four rows. The dialogs are modal, so I script them with Roteiro. One small factory drives any TJanelaOperacoes: it waits for btOk to become enabled, collects every row's status text, then clicks OK. That lets search/import, write and clock reuse the same step. Each must report "Concluído" for all four units, and after import the network must hold four equipments.

The search is asynchronous, and rows can appear before identification finishes. Waiting only for procurando() to go false could catch a row with an empty ColId. So the wait condition requires the search to be over, at least four rows, and every row identified, with a generous 30 s ceiling. Writing acts on the current network, so I select the network index in vtRedes first. Setting the clocks asks for confirmation, so I answer yes through caixas before triggering it.

To prove the clock command did something on the device, I check the file after sim.stop() returns 0. Unit 2 runs 95 s behind in the demonstration data. Once its clock follows the computer's, the relogio="-95" attribute should be gone. Checking the absence of that value avoids depending on the exact time of the run.

Doing real work over Modbus in a loaded test run exposes timeouts that were tuned too tight elsewhere. The shared tcpConfig defaults of 40 ms and one retry, with a 5 ms search window, will probably flake. I'll raise them to 250 ms, two retries and 20 ms, and widen the individual tests that override them. The search test gets 30 ms per unit, and the failure test 100 ms per try while keeping its 3 s bound. The RTU test with a delayed unit needs a longer delay and a matching timeout. There is also a real defect in ModbusInterface::recover for RTU. It sleeps min(timeout_ms, 100) plus a frame time, so with a timeout above 100 ms a late answer can still be arriving when the next request goes out. That answer then gets read as the reply to the wrong request. The wait should use the full timeout_ms plus the frame time.

The new test should pin down four identified units with unit 5 silent, and four "Concluído" statuses for each of import, write and clock. It should also check four imported equipments and the vanished -95 offset in the file.